Tests that use the temporary home fixture still share the real user's XDG runtime directory, or have none at all. Qt then warns about it, or chooses a directory of its own outside the sandbox. Each test should get its own private runtime directory inside the temporary home. That keeps tests isolated and their output free of that noise.

TestHome makes a directory with mkdtemp and creates .config, .cache and .local/share under it. It then points HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at them. XDG_RUNTIME_DIR is left as it was. Anything Qt-based in a test therefore resolves its runtime location to the developer's real session directory. If the variable is unset, as on some CI runners, Qt prints a warning and falls back to a folder it makes itself. Either way the sandbox leaks, and the warning can land in output the tests inspect.

I'll add a .runtime folder beside the others, create it in the same loop, and export it as XDG_RUNTIME_DIR. Qt also checks that the runtime directory is private to the user. create_directories follows the umask, which usually leaves group and other bits set, so I'll set the permissions to owner_all afterwards, ignoring errors like the rest of the setup. The folder sits under m_path, so whatever cleanup the destructor does for m_path should cover it too; that still needs a look. A test should confirm that Qt's runtime location resolves inside the temporary home and that no runtime-directory warning appears.